A control's font isn't saved to or loaded from form files. Changing a container's font also doesn't reach child controls that are meant to follow their parent's font. Fonts should stream like Delphi's, with Font.Name, Font.Height, Font.Style and so on written only when the control has its own font. Setting a control's font should make it stop following its parent, and font changes should flow down to children that still follow.

Today TControl's font_ is a plain member. Nothing is told when it changes. The parent's font is copied only in SetParentFont(true), Loaded and InsertControl, so a later change to a panel's font never reaches children with parentFont_ set. Assigning or editing a control's font also leaves parentFont_ true, and the next copy from the parent quietly overwrites it. I'll hook font_.OnChange in the constructor. The handler clears ParentFont, performs CM_FONTCHANGED, and, for TWinControl, broadcasts CM_PARENTFONTCHANGED so following children re-assign. The catch is that taking the parent's font also fires OnChange. So a takingParentFont_ flag keeps ParentFont on during that copy, and it must be reset even if Assign throws.

For streaming I'll publish Font as a sub-object, stored only when ParentFont is off. TFont itself needs published properties. It also needs a TPersistent Assign, pitch copied in Assign, and charset idents. Forms have no parent, so they set ParentFont false and default it false. A test should pin down several things. A child follows a panel font change. Setting a child's font turns ParentFont off and survives a parent change. A round trip writes Font only when the control owns it.